In a three-dimensional run, the plan view at level 0 shows the column for vertical velocity but not for the other variables. Level 0 is not a cell of such a run. For horizontal velocity, pressure, turbulence, concentrations and the other cell quantities, the picture shows whatever that slot happens to hold, which is not any cell's value. Level 0 should show each water column's depth average instead. For horizontal velocity it should show the speed of the depth-averaged velocity. A depth-averaged run must keep its own level-0 values. Today the level-0 plan view is misleading for every variable except w.

Today the vertical velocity is the only special case. The plots and exports use `verticalvelocity`, which at level 0 of a three-dimensional run returns the column's height-weighted mean of w instead of the slot, where the slot holds the top cells' mass defects under F 36 1. Every other letter reads its field at level 0 directly. For u and v that slot holds no velocity of any cell. I want one rule for all cell fields. I'll replace the w-only function with a general `levelvalue(field, i, j, k)` that returns the height-weighted column mean at level 0, and add a `levelzerocolumn()` predicate. That predicate is true unless the depth-averaged computation keeps its own values there (F 44 1, or step D the last flow computed). The horizontal velocity is the one letter that can't be a plain mean of a field. It should be the length of the depth-averaged (u, v), not the mean of the cells' speeds. These differ whenever cells flow in opposite directions.

On the test side, the shared helpers have `column_vertical_velocity`, which hard-codes RES_W. I'll generalise it into `column_mean` over any `ResultColumn` and keep `column_vertical_velocity` as a thin wrapper. I'll add `column_speed` as the hypot of the means of RES_U and RES_V. Both use the weighting the header already documents: cells k = 2..znumber, each height being the mean over the column's four corners of the gap between grid lines k-1 and k.

The real-window test for w can't simply be copied for u. Its proof that the picture isn't showing the slot is that the largest slot magnitude exceeds ten times the largest column value. That works for mass defects in kg/s, but for u the slot probably holds something small or zero, and the column speeds are positive. A uniform criterion is better: the largest distance between the slot value and the column's value, over the interior columns, must exceed some multiple of the columns' range. That says a picture of the slot would span a different range, which is the actual point. For w I keep the multiple at 10. For horizontal velocity I settle on 0.5, enough to separate the two pictures without depending on what the slot happens to contain. The existing checks stay for both variables: the seven classes at 5, 20 … 95 % of the range to 1e-6, the "…, level 0, min=" title, and at least three contour classes drawn.

I'll turn the test into a value-parameterised suite over a table of rows. Each row gives a name, menu command, expected `plotvar` letter, title prefix, column function, slot function and separation factor. The name forms both the capture file and the test name. The w row's capture stays "planverticalvelocity-level0", so earlier captures still match.

Edge cases follow from this. A depth-averaged project must keep its level-0 value. The unit test that expects pressure 7.0 at level 0 therefore has to set `twodim = 1`, or it would now get the column mean. Ghost columns without heights fall back to a plain mean. The `outputvalue` comment needs updating to say that level 0 is the depth average of every cell quantity, and that u there is the speed of the depth-averaged velocity. The exports go through the same path, so they change too, and that still needs a look.

A unit test in the plot-variable tests should pin this down directly. Fill level 0 of each field (w, p, k, e, d, I, c, q, W, T) with a huge value and the cells with 0.1·k², then check that `planvalue` equals the height-weighted mean times each letter's scale. For u, give the cells alternating ±1 along the channel with a constant 0.5 across, and check the result is hypot(mean along, 0.5) rather than the mean of the speeds.